The engine's stream read error is hard-coded in Japanese, so every report of a short file read shows Japanese, whatever language the user has chosen. It should read "Stream read error" in English and appear in the user's chosen language wherever it is reported.

Right now kStreamReadError in ExifData::texts is a fixed Japanese string. The engine throws it in EStreamReadError when a memory-stream copy runs short, and both LoadFile implementations pass it as is into their failure message. The other user-facing texts are moving to English source strings, marked with Tx and translated at the point of display with Tr, so this one stands out. I mark it with Tx in English and include engine/TextMark.h for that. The engine keeps throwing the raw English text. I don't want the engine to depend on the chosen language; the error report translates it later.

Both LoadFile paths need to wrap the constant in Tr. The tests that expect the Japanese text must expect "Stream read error" instead: the CopyFrom throw, AnalyzeExif passing the error on, and the short-file LoadFile case. A batch test should check that the English report comes by default and that Language=ja gives the Japanese text back, while the outcome counts stay in English.